The loop that turns each 64-bit mask into end positions writes eight entries at a time to avoid a branch per end. However, counting trailing zeros of an exhausted mask can still cost a branch on some targets. The loop should stay branch-free per end and keep the results exact.

Each pass writes eight entries, each as `offset` plus `std::countr_zero(bits)`, and clears the lowest bit after each entry. Once the mask is spent, `bits` is zero. `countr_zero` must then return 64, and on targets where the bare bit-scan instruction is undefined for zero, the compiler probably guards that case with a branch or select on every end. That defeats the point of the unrolled loop. If I OR in bit 63 before counting, the argument is never zero, so the plain instruction suffices. Guarding with an explicit check instead would bring back the branch I am trying to remove.

The edge cases are all about correctness. OR-ing bit 63 never changes the lowest set bit of a nonzero mask, including a mask whose only remaining bit is 63. Only the padding entries past `count` change, from offset+64 to offset+63. The comment says those entries are unused, but I still need to confirm that nothing reads them. A test should cover masks with bit 63 set, and counts that are not multiples of eight, and check that the ends come out unchanged.